The main window's header carries too much that is not the window itself. It defines the window caption, the application display name, the environment struct that says where files live and whether timers run, and the devices struct that the caller hands in. The window class also keeps its own queue of start-up error and notice boxes, with the logic to guard each start-up step and show the boxes later. I would like these pieces split out so the window class is smaller. The behaviour must stay exactly as it is: failed steps are still reported, the rest still run, and boxes still appear over the window once it is shown.

Today the window header declares kWindowCaption, kApplicationDisplayName, GameEnvironment and GameDevices alongside TForm1. It pulls in CueSink, Clock and RandomSource only for that. Inside TForm1 there is a PendingBox vector, startupBoxes_. runStartupStep wraps the LoadGameData step and each picture load in FormCreate in a try block and turns std::exception or an unknown throw into an error entry. LoadGameData notices are pushed as non-error entries. showEvent queues showStartupBoxes, which swaps the vector out and walks it, stopping if closing_ is set and choosing dialogs().error or inform for each entry.

I plan to move the caption and the two structs into a view-level environment header. That header probably carries the CueSink and platform includes along with it, so the window header drops them. The box queue becomes its own small class. It holds a reference to the window as the parent for the dialogs and a callback that reads closing_. It exposes run for a guarded step, notice for an informational entry, and showSoon for the queued display after the first show. A free function would not do here, because the queue has state and the closing check has to be made late, while each box is about to appear. That is why the class takes a lambda instead of a plain copy of the flag. The member is initialised in-class with *this, and that is fine because it only stores the reference.

The edge cases must survive the move. An empty queue should not post anything. A close during the loop must stop the remaining boxes. The swap-out should stay, so that entries added while boxes are open do not cause trouble. "Unknown error" remains the text for a non-standard throw. FormCreate and showEvent switch to the new calls; shownOnce_ stays in the window.

Tests should confirm three things. A failed picture load still leaves the window laid out and reports one error box after show. Notices from LoadGameData appear as information boxes in order. Closing during the start-up boxes suppresses the rest. Anything that included the window header only for the caption or the structs needs checking, so it compiles against the new header.